Replacing every match of a user regex in a string is implemented twice: once for a fresh result string and once for editing a string in place. The two versions walk the matches and expand the replacement template separately, so their handling of failures, budget exhaustion and capture groups can drift apart. I want replace-all to produce exactly what the in-place replacement produces, with the same outcome reporting. It should still hand back the caller's text, shared rather than copied, when nothing matches. There should be a single expansion path to maintain and test.

Today `replaceAllMatches` runs its own `RegexScan` loop. For each match it asks the ICU matcher for start and end, reports `failed` if that errors, and reserves the result once on the first match. It then copies the gap and calls the `appendExpansion` overload that reads group positions straight from the `icu::RegexMatcher`. With no match it returns `text` itself. `replaceAllMatchesInPlace` does the same job on a string it modifies, expanding through the `GroupSpan`-based overload. That leaves two expansion routines and two match loops producing the same thing.

I will make `replaceAllMatches` start from a copy of `text`, which is only a shared reference at first, and run `replaceAllMatchesInPlace` on it. It writes the returned outcome through the optional `outcome` pointer and returns `std::nullopt` unless the outcome is `finished`. I prefer this to the reverse, the in-place version building a new string, because the in-place path is the one that can avoid copying. Once nothing uses the matcher-based `appendExpansion`, I remove it and its declaration. I still need to grep for other callers first. The no-match sharing only holds if `replaceAllMatchesInPlace` leaves the string untouched, and so never detaches it, when nothing matches. I need to confirm that rather than assume it. The ICU status failure that the old loop turned into `failed` must also be handled inside the in-place path.

Tests should check several things. Results from `replaceAllMatches` should equal those from in-place replacement across patterns, including empty matches at the start of the text. Groups that take no part in a match should expand to nothing. With no match, the result should be shared with the input (`isSharedWith`). Budget exhaustion or failure should give `std::nullopt` and report the same outcome through the pointer.